Reading the settings file already treats a read error partway through as a failure and falls back to the defaults, rather than parsing the bytes read so far as if the file had ended. Nothing checks this, though. A real regular file cannot easily be made to fail after its first bytes, so the existing tests only cover files that are missing, unreadable or not regular. I want this behaviour pinned down by a test: an error after some data gives no settings, and a clean end gives exactly the text read.

Today readSettingsFile opens the path, checks with fstat that it is a regular file, and reads it in a loop with ::read called directly. EINTR is retried. A return of zero ends the read successfully, and a negative return clears ok. The loop stops once the text exceeds kMaxSettingsFileSize, and that case is rejected after the loop. So a failure after the first chunk already yields nullopt. The logic looks right, but it cannot be tested, because the loop is fixed to the real read and sits inside a function that also opens and closes the file.

I will move the loop into a static member of AerialManager that takes the descriptor, the byte limit and a read function pointer, and returns the text or none. readSettingsFile keeps the open, the fstat check and the close. It calls the new member with &::read and passes the text to readJSON. Writing the loop as early returns makes the rule easier to see. A negative result that is not EINTR returns none, zero returns the text, and going past the limit returns none. The loop still reads at most one chunk past the limit, since a size of 0 from /proc or a growing file can't be trusted. The header needs sys/types.h for ssize_t, plus a comment on the contract.

The test can then pass in a fake read. It returns "{}" on the first call, then on the second call it sets errno to EIO and returns either -1 or 0. With -1 the result must be nullopt, and with 0 it must be exactly "{}". This pins down that an error after the first bytes is not mistaken for the end of the file. The fd and the limit do not matter to the fake.